Exporting a bundle into a Python bytes object goes through a private sink in the binding rather than through the capsule layer's own write path. That path cannot spread a long copy into a fresh buffer over the session's threads. The wanted outcome is one shared road that can copy over the session's threads, so the binding stops duplicating sink logic.

Today SpanSink writes a whole write with one memcpy into the fixed span. The only exception is bytes already in place (src equal to at_), which it skips. The binding's export cannot use it for a large ciphertext. The kernel zeroes each fresh page at first touch, one fault at a time on the touching thread, so a single-threaded copy serializes all those faults. That is why the binding keeps its own FreshBufferSink, which splits long writes into 2 MiB pieces run over a capsule::Runner. I want that behaviour in SpanSink itself: an optional Runner held by pointer, which must outlive the sink, plus the same kPiece rule. Small writes, no runner, or a runner of width at most 1 still get one memcpy.

The in-place skip must sit outside the parallel branch so take_bytes keeps working. CapsuleBundle::write_to gains a Runner parameter that defaults to an empty one, so existing callers are unchanged. The binding then calls write_to and drops its sink. Tests should check that output is byte-identical for sizes around 2*kPiece with and without a wide runner, that the last short piece is copied, and that an overlong write is refused.